The simulator's Motion control interface can set input signals, switch positions and the following error, but nothing can turn the manual pulser (handwheel) of an axis. Operations that follow the pulser input therefore cannot be driven or tested. A call is wanted that feeds a given number of pulses at a given rate into an axis's pulser input.

The Motion block already exposes per-axis entry points such as QUORVA_SIM_SetFollowingError. Each one goes through WithAxis, which hands the lambda the SimAxis and the current time and returns its result. The motion core now recognises pulser operation codes (Operation::kPulser through IsPulserOperation) and models them in pulser_input.h. Nothing outside can produce pulser pulses yet, so those codes can never advance. I am adding QUORVA_SIM_TurnPulser(board, axis, pulses, rate) as a thin wrapper that calls TurnWheel with the axis, pulses, rate and now. It returns 0 when TurnWheel accepts the turn and -1 when it refuses.

The pulse timing stays inside TurnWheel. I am not writing counters from this file, because SetFollowingError does that by hand and it would duplicate the motion model. WithAxis probably already handles a bad board or axis number. What TurnWheel refuses still needs checking; likely an axis not in a pulser operation or a non-positive rate. The header also needs the declaration, and the file comment now mentions the pulser input. Tests should pin three things: pulses move the counters at the given rate while a pulser code is in force, negative pulses turn the other way, and a refused turn returns -1.